Every game-level test suite defines its own string-table stub and does its own setup and teardown of framework singletons such as the window manager. The code-level test has a private string table that returns the missing-string marker for unknown labels. It creates and destroys the window manager itself and clears the global string table by hand. Other suites do the same with slight differences. This duplication drifts, and teardown order bugs creep in. The code-level test should use the shared test support under tests/support/game instead, and behave as before: unknown labels still show the missing-string marker.

Right now the code-level test fixture defines TStrings, a kxIStringTable that looks labels up in a map and falls back to TS50::GetMissingStringMarker(). In SetUp it calls kxCWindowManager::Create with an empty kxIScene. In TearDown it calls kxCWindowManager::Destroy and sets gStringTable back to nullptr. The fixture also inherits frameworktest::ScratchFolder. The neighbouring play, menu and screen-flow suites carry near-identical copies of this plumbing. That is why shared helpers are being moved into tests/support/game: EchoStrings, FrameworkSingletons and the game-flavoured scratch-folder bases.

I'm swapping TStrings for gametest::EchoStrings. By default it answers a label with itself, so I set `strings.echo = false` in SetUp. That keeps the missing-string marker for labels without a text, which is what the hint and conversation expectations depend on. The `texts` map keeps the same role, so existing writes into it should still compile. I should still check that EchoStrings' fallback really is GetMissingStringMarker() and not a literal. The play test's old stub returned "#####", so the two stubs may have disagreed.

For the singletons, I hold a std::optional<gametest::FrameworkSingletons>. I emplace it after the menu factory is registered and call MakeWindowManager() on it, where Create used to be. In TearDown, resetting it replaces the manual Destroy. Using an optional, not a plain member, lets me control when the singletons are built and torn down relative to the other fixture steps. The manager has to be reset first, and gMenuFactory cleared, before the window manager goes away. I'm also dropping the explicit `gStringTable = nullptr`. I assume FrameworkSingletons clears it on reset, and I need to confirm that so no dangling pointer outlives the `strings` member. The base class becomes gametest::ScratchGameFolder. The includes move to full tests/... paths, and <optional> is added.

A test of this refactor should pin down that unknown labels still produce the missing-string marker and that known labels still give their text. It should also check that story, conversation and hint recordings in the log are unchanged. Running the suite repeatedly in one process would show that teardown leaves no window manager or string table behind for the next test.